When Access is installed as a 64-bit Windows Installer runtime, the launcher cannot find MSACCESS.EXE. It only looks up the x86 runtime's product and component codes. Editions that ship a 64-bit runtime should still be found on machines that have only that runtime. The existing x86 installs should keep priority, so current setups resolve exactly as before. Without this, users who have only the 64-bit runtime cannot launch their edition through the tool.

Right now executablePath builds every product code as the edition's runtimeProduct prefix, then the four-digit language code, then the fixed suffix "-0000-0000000FF1CE}". It asks Installer for the single runtimeComponent under that product. It tries the preferred language first, then every language in the table, and accepts a result only when the state is kInstallStateLocal. The fourth group of the code always starts with 0, which is the x86 digit. An x64 runtime registers under "-1000-..." with a different component code, so the lookup can never match it.

I plan to add a Platform value that selects both the suffix digit and the component code. The existing language loop moves into a private platformPath. executablePath then runs it for X86, and runs it for X64 only when the x86 search comes back empty and the edition has a runtimeComponent64. This keeps x86 first. I considered searching both platforms inside each language pass, but that would let an x64 install in the preferred language win over an x86 install in another language. I don't want that change in behaviour.

The Platform parameters default to X86, so existing callers of productCode, productCodeSuffix and componentCode behave as before. componentCode returns an empty string when the pointer is null. The AccessEdition table needs the new runtimeComponent64 field filled in for each edition, null where there is no 64-bit runtime. Tests should pin down three things: the X64 product code uses "-1000-", the x64 path is tried only after every x86 language fails, and no x64 query happens for editions without the component.